The FTP channel always keeps one connection and reuses it, so there is no way to measure it against a client that logs in afresh for every command. The counters also cannot tell how many operations actually moved data. We need a benchmark baseline that opens and closes a connection per operation, and a count of transfers.

Today the header's FtpCounters records commands sent, connections opened, and bytes received and sent, but not how many data connections carried a file or a listing. So a benchmark cannot set transfers against commands or logins. The channel also exposes no way to turn off connection reuse. I want a baseline mode that behaves like a transfer control logging in for every command. I will add a transfers counter, placed after connectionsOpened. Callers that brace-initialise the struct, such as counters() in the implementation, have to follow that order, and the live atomic counters need the same field. I will also add a public setReuseConnections(bool), true by default, that the worker carries into each job.

The edge cases are these. A failed operation without reuse must still close its connection. A rename or cd moves no data, so it must not bump transfers. Tests should pin down several things: a get and a put on one connection count two transfers. Without reuse, cd, get and a failing get each log in and QUIT, giving three logins and three QUITs. In that mode commandsSent equals the server's command log length.